When a path barely misses fitting in the progress line, the file name gets cut in the middle (for example "IMG_10…11.JPG") even when the whole file name would fit, with or without a leading ellipsis. A whole file name is more useful. It should be shown whole whenever it fits, and cut only when it does not.

Today `fitted` takes the file-name-only route whenever there is no slash or the ellipsis plus "/name" overflows `room`. That route always calls `Name::middle`, and `middle` cuts the name whether or not it fits. So when "…/IMG_1011.JPG" needs 14 columns and only 13 are given, the result is "IMG_10…11.JPG", although "…IMG_1011.JPG" also takes 13 columns and keeps the name whole. The ellipsis there still stands for the dropped folders, even without the slash. At 12 columns the bare name fits exactly and should not be cut either.

My fix is in two places. In `fitted`, when there is a slash and one column for the ellipsis plus the file name fits, I return the ellipsis followed by the name. Otherwise `middle` runs, and I make it return the characters whole when they fit in `room` before any cutting. A small `rest` helper gives the characters from an index to the end. I put the fit check inside `middle` rather than only in `fitted` so every caller gets it. Without a slash, the whole text has already been returned if it fits, so the new early return in `middle` mostly matters when there is a slash. The tests should pin the `trip` path at 13, 12 and 11 columns: "…IMG_1011.JPG", "IMG_1011.JPG", then a middle cut "IMG_1…1.JPG".